The startup device check only asks for bump mapping and V8U8 textures. It never asks whether the device can make A8R8G8B8 render-target textures. Several lights draw through such a texture: Picture, Underwater, Lake, Fire and GlassBall. On a device that lacks it, the texture creation fails, so these slides either draw nothing useful or make draw calls the device refuses.

Each light should cope with a missing render-target format. It should draw its slide straight onto the back buffer, and the lake should fall back to a still mirror. No call should be refused and the screen should not be left black.

The existing reset test parameterises over `kResetCases`. Each entry gives a light kind, a name and how many default-pool objects the light holds after a frame. That covers losing and restoring the device. It says nothing about a device that never offered a render-target format to begin with. Several lights create A8R8G8B8 textures as render targets, and the device check does not ask about that format. So on hardware without it, creation fails. What each light does next probably differs: some may bail out of drawing, and others may go on to set a null target or texture and issue draws the device refuses.

The fix belongs in each light's resource creation and draw path, which live in other files. When the render-target texture cannot be made, the light should remember that and draw its slide directly to the back buffer. The lake is special, because its bump map itself is built through a render target. Without one it should show a still mirror rather than the animated surface.

I could instead add A8R8G8B8 render targets to the startup device check and refuse to run the show. That would lock out devices that can still draw every slide acceptably, so per-light degradation is better. I also prefer handling it where creation fails rather than querying caps up front in each light. The failure path then covers both a reported lack and an unexpected refusal.

For the test I need a device that pretends the format is missing. A `FabricatedDevice` wrapper around the test device can hold a set of `missingRenderTargetFormats`. It counts `refusedTextures` when a creation is turned down and `refusedDraws` when a draw would be refused. I extend `ResetCase` with a `makesRenderTargets` flag. It is true for Picture, Underwater, Lake, Fire and GlassBall, and false for WaterRings and GlyphRain. This lets the test assert that a refusal happens exactly when the light actually tries for a render target. That catches both a light that silently stopped using one and a mislabelled case.

The new suite reuses the `LightAcrossAReset` fixture for `SlideOfKind`, `MakeLight` and `DrawFrames`. It clears to magenta, then draws frames. GlyphRain gets a longer span of 2.0 instead of 0.05, since its glyphs need time to appear. The assertions are:
- no magenta left on screen;
- zero refused draws;
- a lit-pixel count above a quarter of the screen, or above one percent for GlyphRain, whose rain is sparse.

The light then releases its device resources before reset, so nothing leaks into the next case.

The edge cases worth watching are the lights that do not use render targets. For them the wrapper must not change behaviour, and the refusal count must stay at zero. The lake needs its fallback to still cover the whole screen, so no clear colour shows through. I also need the wrapper's scope to end before the next test, so its missing format does not leak into other cases.